The simulator's --drop-echo and --hangup-after options take byte counts up to 2^40, but they are stored and parsed as long. Where long has only 32 bits, large values get cut or rejected. The counts should be 64 bits wide on every platform, with the same accepted range.

Today toNumber parses into a long, and the number() setter passes its bounds as long. The upper bound for both count options is written as 1L << 40. SimOptions keeps dropEcho and hangupAfter as long, and the policy and line classes keep their counters (echoes_, receivedCount_) as long too. On a platform with a 32-bit long, that shift overflows, and a value such as 2^40 cannot be held at all. The fix is to carry std::int64_t all the way through: the parse helper, the setter bounds, the option fields and the counters that are compared against them. Making only the fields wider would not be enough, because parsing and counting would still squeeze the value through long. I give the limit a name so the two options share it.

The tests should pin down both edges. --hangup-after=1099511627776 must parse to exactly 1 << 40, which proves the full 64-bit path. --drop-echo=1099511627777, one past the limit, must still be rejected with an error.